Money arithmetic in the checkout panel and the member totals display uses plain 64-bit subtraction and addition. With extreme balances or totals, this can overflow, and the panel then shows wrapped, nonsensical figures or runs the balance check against them. Each such sum and difference should hold at the 64-bit limit instead of wrapping. The saturating behaviour that member statements already use should be the one shared rule everywhere.

The member statements file already has a private SaturatingSum. It uses __builtin_add_overflow and clamps to the int64 minimum or maximum depending on the sign of b, and AddTotals uses it for pay and cost totals. Everywhere else, money is combined with raw operators. Checkout computes remaining, the after-checkout balance, the running total plus price, and balance_after as plain balance minus the record's cost money. SetTotalsTexts computes the member balance as pay total minus cost money. ToInt64 reads text up to the int64 maximum, so a large enough pair of values overflows, which is undefined behaviour in practice.

Rather than copy the helper into each file, I want to move it into the shared text utilities, next to ToInt64 and IntText, as SaturatingAdd. I also want to add a matching SaturatingSubtract built on __builtin_sub_overflow. For subtraction, an overflow means the result goes below the minimum when b is positive, and above the maximum otherwise. Here, the local copy and its algorithm and limits includes go away, and AddTotals calls the shared name. The checkout and totals call sites switch to the shared helpers. The item-count increment stays as it is. A test should pin the edges: INT64_MAX plus 1, INT64_MIN minus 1, 0 minus INT64_MIN giving INT64_MAX, INT64_MAX minus INT64_MAX giving 0, and ordinary values past the 32-bit range.